When a bid, payload or key path names a FIFO, opening it through the container's regular-file opener hangs until some writer appears. It should fail immediately, just as it already does for a folder or device. A stray FIFO must not freeze the tool.

Right now the container's OpenRegularFile calls std::fopen(path, "rb"). Only after that does it fstat the stream and reject anything that is not S_ISREG. The check comes too late for a FIFO, because fopen blocks inside open() waiting for a writer, so we never get to the rejection. The platform layer already has an opener for u16string paths. It uses O_NONBLOCK and O_NOCTTY and rejects non-regular files with fstat. I'll split that into a native-path entry point, OpenRegularFileNative, which the u16 version calls. The container will use it, fstat the descriptor for the size, and wrap it with fdopen. fd.release() happens only after fdopen succeeds. If fdopen fails, the UniqueFd still closes the descriptor, so nothing leaks and nothing is closed twice. A negative st_size still returns null.

One remaining point: the descriptor keeps O_NONBLOCK set. For regular files that should make no difference to reads, but it still needs a look. The header comment should say that the opener never blocks and that it refuses FIFOs and devices. A test should create a FIFO, open it with a blocking guard like the one used in the private-profile test, and expect null promptly.